Two gaps in startup. There is no way to ask the game for a level's shortest solution from the command line. I want `--solve FILE.tvl`, with an optional `--max-pushes N`, to print the answer and exit with a status that scripts can test, without opening a window or starting sound. Also, a save cut short by a crash or power loss leaves temporary files behind in the player's directories, and they pile up. The game should clear them at launch and say so.

Today main parses the options, changes into the directory given by -C, and then goes on to find the data directory, print the player's directories, load settings and bring up SDL. A solve run needs none of that. So I return from main right after the chdir with whatever solveTool gives back: 0 solved, 1 no solution, 2 cannot read, 3 gave up. Doing it after the chdir means a relative level path resolves the same way every other option's path does. Doing it before the data lookup means a bare level file works even outside an installed game. The parser already rejects --solve combined with --play, --edit, --dump-level-images or --thumbnail, and it rejects --max-pushes given without --solve, so main needs no checks of its own.

For the leftover temporaries, the right place is just after the directories are printed and before initSettings. That way nothing has read or written a save yet, and the directories are settled. I call removeStaleTempFiles on the config, highscore and user level directories and print a line only when it removed something. I leave out the optional pack directory for now, which is worth a second look. The helper must cope with a directory that doesn't exist yet, and it must touch only its own temporary names, never real saves.

The frame loop also gains txtDrawNotice, placed after displayTakeScreenshot. Overlays are drawn after the capture, so notices probably stay out of screenshots.

Tests should pin down each solve exit status, check that a missing or non-regular file gives status 2, and check that cleanup leaves ordinary files alone.